The player's per-tick update has no step that lets nearby objects collide with the player. Hit state from the previous tick is never cleared, and the hit frame never restarts. Objects close to the player should get to react: objects in the player's room, or in a room joined to it by a portal, that are collidable and not invisible. Objects created during play count too. A dead player should collide with nothing. After the collisions, explosion stumbling should advance. This matters because traps, enemies and pickups rely on these collisions to affect the player.

The vesk update code handles land, underwater and on-water movement, hot keys, and burning via burnIfAlive. Nothing in it walks the object manager and asks objects to collide with the player. The hit bookkeeping (state.isHit, members.hitDirection, members.hitFrame) is set elsewhere but never reset per tick. Explosion stumbling also has no place in this flow. I want one entry point that takes the player, a const ObjectManager and the CollisionInfo, and does all of this.

The order matters. First, clear isHit and hitDirection unconditionally, so a dead player also ends up not hit. Then return early if health is at or below zero. Otherwise, compute which rooms count as near: the player's own room, plus each portal's adjoiningRoom. I could do a full spatial query or a distance check in world space. A per-axis box of 4096 around the player's position, combined with the room filter, is cheap and matches what the header comment will promise. The comparison is strict (< Reach), so an object exactly 4096 away on one axis is out and 4095 is in. An object must also be collidable and not TriggerState::Invisible. I iterate getObjects() first, which is keyed by id, then getDynamicObjects(), and call object.collide(collisionInfo). Afterwards, if explosionStumblingDuration is nonzero, I call updateExplosionStumbling. If no object set a hitDirection, I reset hitFrame to zero.

The header needs a forward declaration of engine::ObjectManager, and the implementation needs the object, portal and room headers. The call site in the player's tick still needs a look, to wire this in where the old collision step lived.

The test should use a Bumper object that counts its collide calls, inside an ObjectTestWorld with its own flat room, with the bumpers placed in the stub's rooms. Room 1 sits far away with no portal, which covers the room filter independent of distance. The bumpers should cover these cases: one near at 4095 on each axis offset, which collides; one at exactly 4096 on x, which does not; an invisible one and a non-collidable one at the player's position, which do not; one in room 1, which does not; and a dynamically registered one, which does. The test should also check that isHit, hitDirection and hitFrame are cleared after a pre-set hit, since no bumper sets a direction. Finally, with health at zero a second call must not increase any counter.